The 6/49 rules are scattered across a header named for "the lottery" and a separate game header, and comments still describe 6/49 as "the designed game" or the designed form's "SIMULER". We want draw rules to live under a clear, general name, and comments to name 6/49 plainly, so readers no longer need to know a past form to follow the code.

This header declares GameSession and pulls in core/lottery.h for the game types. Its class comment explains a session by pointing to how the designed form's "SIMULER" runs, and that means nothing to someone who has never seen that form. Elsewhere the game description is being reshaped: a Game now holds a main pool and a second pool, each with drawn and top, and is no longer a flat set of fields. The header that holds these types is being renamed to core/draw_rule.h. So in this file I point the include at core/draw_rule.h and reword the comment to say that each command runs as a command of 6/49 does. The rest of the comment stays the same: a speed test against the ticket 1 to p (and 1 to q) gives the estimate, then the requested draws run, and the generator carries over.

Every file that includes the old header has to move at the same time, or it will not build. That includes the CLI, the tests and the audit headers, which now reach history_csv, history and family through audit/. This change does not alter behaviour, so the existing session and draw tests should pass once their helpers read the main and second pools. They pin down that the renaming really is a no-op.